kalimo-setup only works when run from the build tree. It looks for its handheld image at build/device-image next to the program's bin folder, takes the files to install from its own folder, and finds its window module only beside its own executable. Once the tool is installed under a prefix, none of these paths exist. The installed tool should instead use a per-user handheld image, created the first time it is needed. By default it should install the payload packaged under PREFIX/share/kalimo/payload. It should still load its window module. It should also answer --version, and the usage text should describe these defaults.

Right now ReadSetupOptions sets defaultDevice to the program's parent-of-parent folder plus "device-image". Both the silent path in main and the windowed entry KalimoSetupWindows call platform::SelectLinkDevice with that default. SourceFolderFrom falls back to the folder of the installer's own file. The window module is loaded only from beside the executable. Every one of these assumes a build tree. Under PREFIX/bin the default image path points at PREFIX/device-image, and the payload folder is bin itself.

I'll move the default image to the user's data folder, $XDG_DATA_HOME/kalimo/device-image, through a shared platform::DefaultHandheldImage. That location is per user and survives reinstalls, unlike a path derived from the prefix. The image has to exist before the link opens. So I'll add a SelectHandheld helper that selects the device and then calls platform::EnsureDefaultHandheld, but only when the chosen path is the default. An explicit --device or $KALIMO_DEVICE is left untouched. A failure there is printed to stderr rather than aborting, and the link attempt then reports its own error. Both entry points switch to SelectHandheld and drop their direct link include. The payload fallback goes to platform::PackagedPayload. Module loading first tries the file beside the program and then falls back to PREFIX/KALIMO_MODULE_DIR, so the build tree keeps working.

For --version, the parser returns as soon as it sees the flag, just as it does for --help. main then calls PrintOwnVersion, which reads the version resource and exits 1 if there is none. The windowed entry also sets a desktop entry id.

Tests should cover several cases. A missing default image should be created, and a missing explicit image should not. SourceFolderFrom on PREFIX/bin/kalimo-setup should end in share/kalimo/payload with a trailing separator. --version should print "kalimo-setup" followed by a four-part number.